`zentiq --headless` runs the logger without a display, but the process still loads Qt's widget, GUI, chart, printing and D-Bus libraries. A long unattended run on a machine without a screen should not map any window library, only Qt's core. The headless run must keep accepting every argument that zentiq accepts, including --help, --version, --settings-dir and --lang. If the headless run cannot be started, the program must say where it looked, in the user's chosen language, and exit with an error instead of quietly falling back to the windowed program.

Today `main` checks `wantsHeadless` before it creates the application object. For a headless run it builds a plain `QCoreApplication`, so no platform plugin is loaded and no display is needed. It then parses the options with the local `parseOptions`, applies `--settings-dir` through `QSettings::setPath`, installs the engine trace and hands off to `HeadlessLogger::Run`. That avoids the display, but it cannot avoid the libraries. The executable is linked against widgets, charts, print support and the bus. The dynamic loader maps all of them at start, whatever kind of application object follows. The only reliable cure is a process image that never links them.

I considered moving the window code into a plugin that the GUI path loads on demand. That would reshape the whole GUI build to serve one mode. I prefer a second small executable built only from what the logger's objects reference plus QtCore. `zentiq --headless ARGS` will exec it with the very same argv. Exec rather than spawn keeps the pid, so scripts and service managers that watch the pid, or signal it with SIGTERM, see no difference. `/proc/PID/exe` will then name the new program. This new entry point has to treat arguments exactly as zentiq does. It answers --help and --version itself, and returns 2 on invalid options. It accepts --dark and ignores it, since there is no window, then applies the settings dir, installs the trace and runs the logger.

That means the option parsing cannot stay in an anonymous namespace in this file. I will move `Options`, `takeValue` and `parseOptions` into a shared `StartOptions` with a `Parse` and an `ApplySettingsDir`. Both entry points then read `--settings-dir`, `--screenshot`, `--screenshot-delay`, `--dark` and `ZENTIQ_SETTINGS_DIR` identically. The same goes for the mkpath and `QSettings::setPath` step, so this file loses its `QDir` and `QSettings` includes.

The linking goal also pulls at other code the logger uses. The settings store reports write failures through `DialogDataExchange::ShowWarning`, which drags in widgets. It should instead call a replaceable reporter that defaults to printing on stderr. The GUI probably needs to install a dialog reporter at start; I still need to check where that belongs. The serial port device lookups (`DefaultDevice`, `PortDevice`, `LoadPortDevices`, plus a new `StorePortDevice`) live in the comm setup dialog's source. They must move to a file of their own so that the logger can load port devices without the dialog.

The failure path needs care. If the helper executable cannot be found or executed, the exec call returns to `main`. Nothing has been set up at that point. I will create a `QCoreApplication` still without widgets, parse the start options and apply the settings dir. Only then can the language be chosen, either `--lang` from `CommandLine::Parse` or the stored language from a `SettingsStore`. The message names zentiq-headless and the places searched: beside the binary and an install's libexec folder. It exits with `HeadlessLogger::kOpenError`. The check for --help and --version already happens before this point, so those never need the helper.

Tests should pin both outcomes. The first starts a real headless run against a TCP slave and waits for logged lines. It then checks that `/proc/PID/exe` is zentiq-headless, and that the maps contain libQt6Core but none of Widgets, Gui, Charts, PrintSupport, DBus or OpenGL. The run should end with status 0 on SIGTERM. The second copies zentiq alone into an empty bin folder and runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks the exit status and that stderr carries the not-found message in both Chinese and English.